In the test that presses F11 and expects the window to fill 1920×1080, the check that the pointing-hand cursor on lblHome scales up wraps its size and hotspot in QVariant lists. I want it to compare the QSize and QPoint directly.

Right now the test takes the cursor from lblHome into a local variable. It builds two QList<QVariant> values, one from the pixmap size and hotspot and one from the expected QSize(at(32), at(32)) and QPoint(at(12), at(1)), and hands both to QCOMPARE. Whether this passes depends on how QVariant compares the types it wraps, not on the plain QSize and QPoint equality operators. That makes the check indirect for something this simple. I will replace it with one QVERIFY that tests the pixmap size and the hotspot with their own == operators, joined by &&, and keep a short comment saying the hand grows.

Two QCOMPAREs on the typed values would report the actual numbers when they fail, and that looks like the obvious alternative. I still choose a single QVERIFY so the assertion stays on one line with the expected values visible. The cost is that a failure will not print the actual values. The expected values do not change, so the test still pins down that, after F11, the hand cursor's pixmap is at(32) square and its hotspot sits at (at(12), at(1)). Calling testing::find twice is cheap here.